The user centre screen issues and tracks its counter requests (published shows, followers, users followed) itself, just as the other account and show screens each handle their own network work. I want the user centre's request handling moved out of the controller into its own unit, matching the rest. Keep the rule that only the newest answer for the account still signed in is shown. That makes the logic testable without the UI.

Today the user centre controller holds an IWNewestAnswer member, userInfoAnswers_, and exposes it through userInfoAnswers(). Its counters come from requests that the controller drives itself. The sibling screens (my videos, my attention, my collect, settings, profile edit, footprint, honeycomb search, about) are all being given a per-screen engine held as a shared_ptr. I'll do the same here: the controller owns a std::shared_ptr to an IWUserCenterEngine, created at construction, and userInfoAnswers() returns engine_->answers().

The accessor's signature stays as it is, so callers and tests that inspect the newest-answer state keep working. The header now gets IWNewestAnswer through the engine header, not by including it directly, so that header probably has to pull it in. I hold the engine as a shared_ptr rather than by value, probably so its callbacks can hold weak references and outlive nothing. The implementation file still needs a look: the request code has to move into the engine. Tests should check that a stale answer, or one for an account that has since signed out, never updates the counters.